Loading preferences at start-up reads the preferences file with no limit on its size. A huge file, a folder or a pipe at that path can stall or block the start. Reads should cost a bounded amount and say why they failed, so that callers can react.

Today the header offers only ReadWholeFile. It returns the whole content or nothing, has no size bound, and gives no reason for a failure. The preferences loader calls loadFromIniDefault once per setting, so it rereads the file 17 times, and any of those reads could be of something enormous. I want a read that stops after a given number of bytes and reports one of four outcomes: read, missing, too large, or unreadable. Missing should stay distinct, because a missing file is normal. A file that is too large or unreadable is a different case, and the caller should probably set it aside. Checking file_size alone is not enough. The file can grow between the size check and the read, so I read in blocks, ask for at most one byte past the limit, and treat getting that byte as too large.

Folders and FIFOs have to be rejected before any open, because opening a pipe for reading would block. The preferences loader then reads the file once, parses it once, and moves a bad file aside. A test should pin down an empty file, a file of exactly the limit, one byte over it, a symlink to an oversized file, a missing path, a folder and a pipe. The limit there should be larger than one read block.